When a SysEx block given to the output port ends inside a message, as happens with a .syx file that is cut short, the message is left unterminated. A short message sent right after it is then read by the receiver as part of the SysEx. Such a block should be closed off before any following short message.

In SysExSender::SendBlock, each block is walked message by message. A message ends at the next 0xF7, or at the end of the block if no F7 is found. The pieces are sent paced, and insideMessage is tracked while sending. When the last message has no F7, the loop simply stops after the final byte. Nothing closes the message, so the next short message written to the port runs into it on the wire. I'll remember where the current message starts. After sending it, if no F7 was found and an F0 exists from that start onward, I'll send a single 0xF7 through CallUnlocked and return its error if it fails. Checking for an F0 means a trailing fragment with no SysEx start does not get a stray F7.

The test writes F0 41 10 42 followed by a note-on. It waits for three sends on the output, then expects the bytes to be F0 41 10 42 F7 90 3C 64, so the closing F7 comes before the short message.